When a command rejects with a message whose bytes are not valid UTF-8, such as Latin-1 text passed on from a server, the page does not get that rejection at all. The page should still receive it as a plain string, with the unreadable bytes replaced.

Today the bridge hands a rejection's text straight to webkit_script_message_reply_return_error_message. The engine treats text it cannot read as UTF-8 as no answer at all. A handler that passes on bytes it got from elsewhere therefore leaves the page without the reason for the failure. I am reworking delivery so that every answer goes through one path as the reply's text. That path checks the answer with g_utf8_validate and, when the check fails, repairs it with g_utf8_make_valid. Replacing the bad bytes keeps the rest of the sentence readable, which is better than dropping the whole message or swapping in a generic one.

To pin this down, I give test_handler a "fail_bytes" command that rejects with a lone \xE9 in "café". I then add a row to RejectionsArePlainStrings expecting exactly "Server said: caf\uFFFD closed.", so the page gets a single replacement character and the surrounding text is unchanged. The hex escape ends at the space that follows it, so no later letter is read into the escape. The existing rows, such as the one for a dropped command, still have to pass through the new path.